The two step widgets in the lanes, the value slider and the on/off button, each carry their own copy of the same hover-fade machinery. That means the same constructor setup of the "bgc" property, the same timer teardown, fade start, mouse-exit handling and timer tick. The copies can drift apart, and any fix to the fade has to be made twice. I'd like one shared home for this behaviour. Both widgets should still look and act exactly as they do now on hover, exit and flash, and each widget should keep only what it draws differently.

Right now AniStepSlider and AniStepButton each inherit their own widget base plus juce::Timer plus a plain StepFade class that only holds state. Each one then repeats the same code. The constructor writes bgColour into the "bgc" property, and the destructor stops the timer. startFade sets fadingOut, resets fadeLevel and starts the timer at theme->animRate. mouseExit clears hovered and fades out unless trigState is set. timerCallback advances advanceHoverFade and either stops the timer or calls showFade. Only showFade and mouseEnter really differ. The button also sets a "fade" property in its constructor, and the slider's mouseEnter has its own early-out handling.

One option is to give StepFade non-virtual helpers that each widget calls. But the widgets would still have to override mouseExit and timerCallback themselves, so they would still multiply-inherit from Timer. Instead I'll make StepFade a template over the JUCE widget type. It derives from both that widget and juce::Timer, owns the constructor, destructor, mouseExit, timerCallback and a protected startFade, and declares showFade as a pure virtual that each widget overrides. Because the base is a dependent type, calls like isEnabled and getProperties need this-> in the template. StepFade now includes AniWidgets.h for advanceHoverFade, so the .cpp no longer needs that include. The slider's constructor becomes defaulted. The button keeps its constructor only to set "fade" to 0.0. The "bgc" property is now set from the base constructor, so the order changes: it happens before either body runs.

Calling the virtual showFade is fine, because it only happens from the timer tick, never during construction or destruction. stopTimer in the base destructor runs after the derived part is already gone. A tick can't fire at that point, since it's all on the message thread. Tests should pin down three things. Hovering then exiting fades the background back to bgColour. Exit is ignored when disabled, when the widget was never hovered, or while trigState is on. The "bgc" property is present right after construction for both widgets.